Loading an SQL script, or passing one with -c, changes its text. Trailing blanks and blank lines are dropped, and every line end becomes CR LF. This also rewrites string literals that span lines: a value like 'a   \nb' reaches the database as something else. A file in another narrow encoding, such as Latin-1, should not be read quietly as if it were UTF-8 text. Scripts should load exactly as the file holds them, in both UTF-8 and UTF-16, and save back unchanged. A file that is not valid UTF-8 should be refused with a message giving the byte offset, and the editor should be left as it was.

Today the script loader treats a file as a list of lines. After decoding UTF-8 or UTF-16 and dropping a byte-order mark, it strips trailing blanks and tabs, drops lines that are empty or only whitespace, and ends every remaining line with CR LF, adding one even when the file had no final line end. The existing test pins exactly that: "a\n\nb" loads as "a\r\nb\r\n". The command-file reader behind -c does the same, so the editor and batch mode both see the rewritten text.

That was meant to be cosmetic, but SQL has lexical structure that a line pass cannot see. A string literal that crosses a line break loses its trailing spaces, its LF becomes CR LF, and any blank line inside it vanishes. The stored value then differs from what the author wrote. One option is to keep the cleanup but make it skip quoted text. That means tokenizing quotes, comments and dialect-specific quoting inside a file reader, and it would still change the script for no gain. I would rather stop changing the text at all: decode it, drop a leading byte-order mark, and hand over the code units as they are. Lone CRs, NULs, a missing final line end and mixed line ends all pass through.

Decoding deserves the same care. A narrow file that is not valid UTF-8 should not be read silently. I want the loader to refuse it with "The file", the path, and "is not UTF-8 text: invalid byte at offset N" on separate lines, where N is the zero-based position of the first bad byte. In the Latin-1 test, the é byte sits at offset 29. The editor text must stay as it was and no path may be taken. Batch mode needs the same refusal, with its own exit code. So the command-file reader has to report more than read or unreadable: it must also say that the file was not UTF-8 and where. Its result grows a status that carries the read result plus that detail, and the existing callers and comparisons need adjusting to it.

Saving has to match. The save path should write the text's own line ends in both the narrow and the UTF-16 encoding, so that a file loaded with LF saves with LF and one with CR LF keeps CR LF. I'll loop the round-trip test over both line ends and both encodings. The text will include trailing blanks inside and after a literal and a blank line, and the test checks the exact bytes written and the text read back.

Other places shift with this. Output appended to the editor, such as list-mode rows and delimiter output, probably gets written with LF now, and the comment and uncomment tests in the window commands follow. The prompt-to-save test now expects "select 2;\n" because that file is written with LF. The command-line option test expects the raw text with its blanks.

The loader tests should pin CR LF with blank and whitespace-only lines kept, LF with no final line end, a literal over two lines, UTF-8 with and without a byte-order mark, UTF-16 with and without one, and an empty file. The command-line tests also cover a lone CR and a NUL. A batch test should confirm that the literal reaches the database byte for byte, for command files with LF and with CR LF, for a UTF-16 file, and for -s.